The handle bindings release the Python interpreter lock around device calls with hand-written scoped guards. Another binding file already has a shared way of doing this. The handle code should release the lock the same way as the other device bindings, so this rule lives in one place and cannot drift between classes.

In this file, ReceiveWithoutLock, the SendHandleState lambda and GetQuillonetStatus each open a py::gil_scoped_release themselves. GetQuillonetStatus also needs an extra block and a default-constructed HandleStatus so the lock is back before StatusDict builds Python objects. Another binding file already has an Unlocked template in an anonymous section that does exactly this. So I am moving Unlocked into the shared header next to FirstThree and RequireStream, documented that work must not touch Python objects, and using it here.

Unlocked returns work()'s result by value. That lets GetQuillonetStatus pass the status straight to StatusDict after the lock is back, and the local variable goes away. The void case for SendHandleState also works with auto. The byte captured by reference is a plain C++ value, which is fine while the lock is released. The header probably needs to include pybind11 if it does not already. Tests should confirm that Receive, SendHandleState and GetQuillonetStatus behave as before, and that a device exception still comes back into Python with the lock held.